Date fields in the query and filter forms accept only a bare date such as "2024-03-01". A typed time of day, like "2024-03-02 08:00", is refused. Users want to give a date with a time so they can narrow ranges, or record a payment time, down to the hour, minute or second.

The date fields are parsed strictly as dates today. Anything with a time fails with "'…' is not a valid date". So "2024-03-31 10:00:00" as a to-date is an error, not a bound. The fix is to parse these texts as date-and-time values. A bare date then still works, as midnight. Error messages then read "is not a valid date and time", so every test that checks the old wording needs the new text. That covers the bad-date cases here and in the other test files. Dropping the time part would be simpler, but then a "paid at a time of day" value could not keep 09:30:00, which users want kept.

Edge cases need care. A to-date given as a bare date already includes its whole day, and that must stay true. A to-date with a time should cut off at that moment. A from-date of "0:00:01" should leave out records stamped at midnight. Single-digit hours like "9:30" should parse. Tests should pin down ranges with times in the query, filter and payment views, and the stored "2024-05-01 09:30:00".